A meter that keeps answering "busy" is cut off after a fixed number of polls, so how long the program waits depends on how fast the meter answers, not on a set time. Also, when a polling command's start exchange fails, "Device Not Connected" is logged twice and polling still runs. Protocol facts like file type letters, timings and slot limits are spread across files. The busy limit should be a duration that tests can control, and a failed start should log once and stop.

Today the header has MaxBusyPolls at 10000, and StartAndPoll counts busy answers against it. The real wait then depends on how quickly each answer comes back, which is not what "the meter stays busy too long" means. I want the limit to be a time (BusyPollLimitMs) read from a millisecond clock. The default clock is the system tick count, TickCount from HiResTimer. A test can install its own clock, and passing nullptr puts the system one back, so a busy-limit test can move time forward without waiting. The file type letters (FileTypeProduct and the rest), the command codes and timings, and the slot limits are all protocol facts. I am moving them into a shared MeterProtocol.h so the command code and the simulator probably read the same numbers. Each Request also stops carrying its own time-out and preset and gets them from TimingOf. This header includes MeterProtocol.h, so callers of SendFileToDevice still see the type letters and FileTypeAny.

Next, the double log. StartAndPoll ignores the start's answer. If the start's write fails or its read times out, DeviceConnected goes false, and the first poll then logs a second error. I will note whether the meter was connected before the start, and if the start drops it, skip polling. The timeOut rows for GetCellADC, AccessLoadCell and AccessMeasSeq must then expect one log, not two. A new test should check both the time-out case and the write-failure case for those three commands. In CheckLanguage, the old test was "> 11" and the new one is ">= LanguageSlots". These only match if LanguageSlots is 12, which is worth checking.